The part-boundary helpers only work on a full State. Deriving each part's first and last frame from the cut list, and turning a part into begin and end seconds, both need the whole State even though they only use the part table, the frame count and the frame duration. Code that has only a part table plus those two numbers cannot use them without building a State. I want these operations to work on the part table with the frame count or frame duration passed in. Existing State-based callers must keep getting the same results, including the end sentinel and the 0 returned for out-of-range slots.

Right now DerivePartBounds(State&) reads CutFrames and writes PartFirstFrame and PartLastFrame for slots 1 through UsablePartCount(s). It then sets PartLastFrame[n] and the sentinel PartFirstFrame[n + 1] to the last frame, which the LastFrame helper works out from s.FrameCount. PartBeginSeconds and PartEndSeconds index the bound arrays directly and multiply by s.FrameDuration. They return 0.0 for p < 0 or p >= MaxPartSlots. None of this needs anything else from State, so the dependency on State is only a matter of signature.

I will write the real logic against a PartTable and take the frame count and frame duration as explicit arguments. LastFrame changes to take a uint32_t frameCount and keeps the int64 cast, so a count of 0 still gives -1 and does not wrap. The State overloads stay as one-line forwarders that pass s itself along with s.FrameCount or s.FrameDuration. That means State has to be usable as a PartTable, probably by deriving from it, and I should confirm that. I prefer forwarders over copying the table out of State, because the derive step writes into the table in place and a copy would lose those writes.

Inside the table version, the part count comes from parts.Count() instead of UsablePartCount(s), and the seconds functions read through First(p) and Last(p). I need to check that Count() clamps to 0..MaxParts the same way UsablePartCount does, or the State path changes behaviour. I also need to check that First and Last read the same arrays. The slot guard in the seconds functions stays in place, so out-of-range slots still give 0. The header needs declarations for the new overloads next to the existing ones. The doc comments can stay, since the semantics do not change.

Tests should check that the State and table overloads produce the same bounds and seconds for the same data. They should pin the sentinel: PartLastFrame[n] and PartFirstFrame[n + 1] both equal frameCount - 1, including -1 when frameCount is 0. They should also cover an end time of (last + 1) × duration, and 0 for slots -1 and MaxPartSlots.